When the tool converts an RTF document that contains tables, the tables do not come through as tables. Plain-text output needs each row on its own line with the cells separated by tabs. A nested table's rows should sit as lines inside their cell. HTML output should keep real tables, including merged cells. Markdown should use pipe tables where the table allows it and fall back to HTML tables when cells are merged. The `info` command should report how many tables a document has and how many of them are nested. All of this should work for Word and LibreOffice files and for the real-world test corpus.

This file is the end-to-end test suite for the command-line tool. It already runs `convert` and `info` as a subprocess through `runTool` and compares stdout, stderr and the exit code. Today it has sections for lists and other structure, but nothing covers tables. Tables are now being built into the QTextDocument, with row and cell definitions, merges, nesting and section breaks, and the other test suites cover the parser calls and the document shape. What is still missing is proof that the tool's writers and `info` turn those tables into the outputs users actually see.

For plain text I want exact expected strings, not a loose "contains". The layout rules are the whole point: cells separated by tabs, a blank line around each table, a covered merged cell left as an empty field, and nested rows written as lines inside the outer cell. I will use three small fixtures, `structure-tables-word.rtf`, `structure-tables-libreoffice.rtf` and `structure-tables-nested.rtf`, and pin each full output. In the nested case the outer row's first cell holds the inner table, so its text breaks across lines before the tab that leads to "Outer two". The exact string is the only way to catch a regression there.

For HTML, checking for `colspan="2"` in the raw markup is weak on its own. I will also read the output back with `QTextDocument::setHtml`, find the first `QTextTable` among the root frame's child frames, and check the round trip: 2 rows by 3 columns, the cell at (0,1) spanning two columns, and "Six" in the cell at (1,2). This tests structure rather than formatting details the writer is free to change.

Markdown has two behaviours, so I will drive it with data rows that give a list of strings that must appear and a list that must not. A plain table must give pipe rows and no `<table`. A table with a merged cell must fall back to HTML, so it must contain `<table` and `colspan="2"` and must not contain a `|One` pipe row. The text around the table, "Before" and "After", must survive as well.

For the corpus, I will pick up the `testRTFTableCellSeparation*` files from the tika folder and the `table_*.rtf` files from the pandoc folder, and skip the test when neither is present. Most files only need to produce at least one tab. A few known files get exact substrings: the cells with trailing spaces in `table_simple.rtf`, the deep rows of the nested file, the error-codes table, and the malformed-itap case. That last one gives no tab at all, because each skipped nesting level becomes a one-cell table, so it gets its own expected text with the empty lines included.

Finally, `info` now collects table counts from the document and writes them in both text and JSON. I will check the exact line "Tables: 2 (1 nested)" on the nested fixture, and the `tables.count` and `tables.nested` values in the JSON. The HTML read-back and the corpus list need new includes for QTextTable, QTextFrame, QTextCursor and QHash. The three fixture files also have to exist in the test data directory, which I still need to confirm.